A hatch around an insert used as an island can come out wrong. The insert's block is walked only as far as the repaint budget allows, and the rest is silently dropped. Large blocks should be taken whole. When a walk does run short, the island should say so, so the hatch is not quietly built around half an outline.

AddHatchIsland handles an insert by calling the void WalkPlacedEntities. That overload stops once the walk has spent kWalkBudget, which is the budget meant for a repaint, and it does not tell the caller it stopped. A block with tens of thousands of circles therefore gives a partial island, and nothing downstream can tell. I will not raise kWalkBudget, because that would slow repaints. Instead I add a WalkPlacedEntities overload that takes the caller's budget by reference and returns false when the Walker was cut.

AddHatchIsland gets an optional budget pointer. When it is null, the function uses its own larger kIslandWalkBudget. When one is given, several islands can share a single allowance. The result goes into a new `whole` flag on HatchIsland, which needs adding to the struct. Callers probably turn an island that is not whole into islandTooLarge.

A test should pin down two things. An insert of 60000 circles with no budget passed should give all 60000 arcs and be marked whole. The same insert with a budget of 100 should not be marked whole.